The coefficient mapping code triggers static-analysis and compiler warnings. Pointer offsets are computed in int and then widened, which is flagged as a possible implicit-widening overflow. One cast-initialised declaration repeats its type where the analyser wants auto. Similar cleanups are going into neighbouring files. We want this file to pass the analyser with no warnings and no change in behaviour, so that real problems are not buried in noise.

In CoefficientMapper::merged, the offset of each coefficient row is built as kv * 8 or v * 8 and added to a pointer: in + kv * 8, columns[i] + kv * 8, and out + v * 8. The multiplication happens in int and only the result is widened to the pointer's difference type, and the analyser reports exactly that pattern. The values are tiny, since kv and v run from 0 to 7, so nothing overflows. The fix is purely to silence the check. I will cast the loop index to ptrdiff_t before multiplying so the arithmetic is done at pointer width. That needs <cstddef> included. I could change the loop variables themselves to ptrdiff_t, but kv is also used in plain int arithmetic such as source.table[kv * 8 + ku], so casting only at the pointer sites is the smaller change. In map, the declaration size_t c = size_t(m_component) repeats its type, and I will make it auto. This matches the same edits in the other files.

Edge cases barely apply: the indices stay within 0..7 and the results are identical. I will leave the table indexing alone because it is not pointer arithmetic. A test only needs to confirm that the mapped coefficients for both the dy == 1 path and the merged path are unchanged, bit for bit, on existing inputs. Beyond that, a clean analyser run over this file is the real check.